The dock can still hang on mounts that stop answering. Reading launchers looks in every application folder, even one that is, or leads by a link onto, a network or FUSE mount. Mount points and link targets whose names hold bytes that are not UTF-8, or the table's escaped characters, are also misread. Such a mount then goes unrecognised, and the dock may touch it. When only answering mounts may be reached, launcher reading should pass over such folders, and mounts should be matched byte for byte as the kernel names them.

Today `leadsOntoStallingMount` reads a link's target as bytes, decodes it to a QString with `QFile::decodeName`, joins it to a QString folder when it is relative and walks the mount table by that string. `list` resolves the folder as a QString, asks `stallingMountsIn` for names as QStrings and encodes each one back to bytes to build `notLookedAt`. Every one of those trips through QString can change a name that is not valid UTF-8. The old table parser also undid the "\ooo" escapes by hand. So a point such as "/mnt/\xff\xfe" on sshfs, or one with a backslash, tab or line break in it, may never compare equal to the path the kernel hands back. The dock would then go on to stat or list it.

I want paths to stay as the kernel spells them from start to end. The table side moves to libmount parsing and QByteArray points. Here `leadsOntoStallingMount` takes the folder as a QByteArray and joins a relative target to it in bytes, keeping an absolute target as it is, then calls `walkNative`. `list` keeps `resolved` as bytes, uses `QFile::encodeName(folder)` when it is not being careful, and takes the `QSet<QByteArray>` from `stallingMountsIn` as it comes. I could have kept QString and tightened the decoding instead, but a lossy round-trip cannot be made exact, so bytes are the only sound choice. One edge case: a relative target under "/" joins to "//name". I expect the native walk to split on '/' and drop empty parts, but I still need to check that.

`readLaunchers` gains a `Reach`. When it is `answeringMountsOnly`, it drops every application folder for which `MountTable::leadsOntoStallingMount` holds, before reading any launcher. Every caller has to pass a reach now, and the dock's callers should pass `answeringMountsOnly`. The catalog side also has to skip launchers whose program would be looked for on such a mount, and links in application folders that lead onto one.

Tests should pin the parser against escaped points ("\134", "\011", "\012") and against a non-UTF-8 point on fuse.sshfs, which must still be marked as possibly stalling. They should also cover `list` in a folder that holds a link to such a point with an odd name, checking that it is listed but not looked at, and `readLaunchers` with an application folder that leads onto a stalling mount, checking that it is skipped only when reach is careful.